The practice-run tests do not start an exercise the way the program does. The fixture sets the practice-run flags by hand (bar visible, metronome on, melody off, run active, expectations on) and then opens the file directly. The tests therefore check a start that no user ever gets. If the lesson browser's real start path stopped setting one of those flags, or set it differently, these tests would still pass. The tests should open bar files and lesson files the same way the lesson browser does, so that the start path itself is covered.

Right now SetUp resets the run, sets SpielMode to 4, and then hard-codes TaktSichtbar, MetronomAn, MelodieAn, SpielLaeuft and ErwartungenAn. Each test then calls OpenExerciseFile and asserts that it returns true. The comment on that block says it mirrors "what switching to a practice run sets". That is exactly the problem: the fixture copies that knowledge, and the copy can drift from the real switch without any test noticing.

I'll take the flag setup out of SetUp and add a small static helper. It does what the lesson browser does: sets SpielMode to 4, puts the path in AktDatei, and calls Mdi::StartAls(2, 0). That needs the app/mdi.h include. I could keep calling OpenExerciseFile and only move the flag setting into the helper, but that would still be a hand-written imitation. Going through StartAls means the real code decides the flags.

The helper gives me no boolean to assert on. Instead, each test asserts that SpielLaeuft is 1 right after opening, which confirms the real path actually started a run. Everything after that should stay as it is. The bar-file test still expects 2400 ms per bar and four expectations. The lesson test still expects LektionAktStep to be 1 and no sounds before the lesson's page is confirmed. If StartAls leaves any of the other flags in a different state than the old hand-set values, those downstream assertions should expose it, and I'll need to look at StartAls rather than patch the test. The fixture drives time through SoundUhr, and NeustartZeit is documented as a SoundUhr time. So any delayed start StartAls schedules should follow the hand-set clock, and `starte` and `laufeBis` should not need changes. I'll still check that once the tests run through the new path.